When the OpenRGB keyboard dock is tabbed with other docks or given little height, its device list pushes up the minimum height of the whole dock area. This squeezes the neighbouring page and the keyboard view. The device list should scroll when short on space instead.

Today addNetworkKeyboard hands a bare NetworkDeviceView straight to addDock as the dock's widget. The view's minimum size hint therefore becomes the dock's minimum. When docks share a tab group, the largest minimum among the tabs becomes the minimum of the whole dock area, so a long list of devices forces the area tall and crushes the page and keyboard beside it. The fix is to put the view inside a QScrollArea, so the dock's minimum becomes the scroll area's small minimum and the list scrolls when space is short. I set widgetResizable so the view still fills the space and stretches when there is room. I use NoFrame so it doesn't gain a border. The view gets the scroll area as its parent.

Nothing else about the dock changes. Its object name, title and the visibility tied to setup.current() stay as they are. A test should check that the dock's minimum height no longer grows with the number of devices, and that the view still lays out at full width when there is room.